The tray icon's menu offers only Exit, so once the toolbar strip is hidden the calculators, density table, reference window and help can't be reached without bringing the strip back first. The tray menu should list, in order, Show toolbar, Unit calculator, Inertia calculator, Density table, Reference, Help and Exit, each with its own access key. The calculator entries should work with the strip hidden, and should be unavailable while one of those windows is already open. Ctrl+Q pressed in the strip should quit exactly like the tray's Exit, saving the position in twips.

Today the tray menu returned by trayMenu() holds a single Exit action, and the existing test checks that it is the only entry. The tests reach the exit and restore behaviour by calling exitFromTray() and restoreFromTray() directly on frmToolbar. Those methods exercise the logic but not the wiring a user actually touches. The strip's buttons (cmdUnits, cmdInertia, cmdDensity, cmdTrig, cmdLogo) open their modal windows. There is no way to reach any of those windows from the tray, and no keyboard way to quit from the strip.

The need is a fuller tray menu. I plan to model it as a File-style set of named QActions: mnuFileShow, mnuFileUnits, mnuFileInertia, mnuFileDensity, mnuFileTrig, mnuFileHelp and mnuFileExit. Each gets an access-keyed label: "&Show toolbar", "&Unit calculator", "&Inertia calculator", "&Density table", "&Reference", "&Help" and "E&xit". Separators may group them. The tray test should ignore separators and compare only the texts, so the grouping can change without breaking it. The Reference entry maps to the cmdTrig button and opens frmIntegral. The logo button gets no tray counterpart, so its data row carries an empty trayEntry and returns early. Exit should get Ctrl+Q as its shortcut, with the action added to the strip so the key works while the strip has focus. The existing exit path then runs unchanged whether the user presses the key or picks Exit from the tray.

Driving the tests through the actions rather than the helper methods is the point. If I kept calling exitFromTray() and restoreFromTray(), a missing connection between an action and its slot would pass unnoticed. So I find each action by objectName and call trigger(). The exit test becomes data-driven, with one row for the tray Exit and one for Ctrl+Q. For the key row the window must be active before keyClick, or the shortcut won't fire. So I call activateWindow() and wait with qWaitForWindowActive. Both rows must still end with quitFromSysTray() true, the strip hidden, and X stored as x()*15.

The tricky edge case is re-entry. The calculators are modal, and the tray menu stays reachable from the system tray while one of them is open. Picking Unit calculator again would stack a second modal. I'd rather disable the window entries when the menu is about to show and a modal is up, and re-enable them otherwise. Doing this in aboutToShow, instead of toggling on every open and close, keeps the state in one place and costs nothing. The test emits aboutToShow from inside the whenModalShown callback and records entry->isEnabled(). It asserts that value is false, then emits again after the modal closes and asserts the entry is enabled. Triggering with the strip hidden also proves the entries don't depend on the strip being visible.

Help is different: frmHelp is probably modeless, so its test just triggers mnuFileHelp and checks for a visible child named frmHelp. That means the help window needs to be parented to the toolbar with that objectName. It is worth a look whether it already is.

Beyond the form itself, I should check that the renamed tests don't leave stale references elsewhere. tray_click_brings_the_strip_back_on_top becomes tray_menu_brings_the_strip_back_on_top, and buttons_open_their_windows becomes buttons_and_tray_entries_open_their_windows. The whenModalShown and closeNextModal helpers in TestSupport must also cope with the second modal in the same test.